When a command handler throws, for example on running out of memory while converting a huge text, the C++ exception escapes into Qt's event loop and can bring the whole window down. A failing command should leave things as they are, and the window should keep working.

Right now run_command calls handler(*this) directly. It does the same for each queued press it drains afterwards, so an exception from any handler propagates out of a Qt event callback. That also skips the lines that clear queued_commands_ and reset command_running_. I want one private helper, run_guarded, that wraps every handler call in a try/catch on std::exception and swallows the error. Both the first call and the queued ones go through it, so the loop still drains the remaining presses and the flags are still reset. Catching only std::exception, rather than catching everything, keeps the scope to the failures I expect, such as bad_alloc. It does not hide arbitrary foreign throws.

Alongside this I'm tidying up how the box is accessed. edit_box now returns TextBox& directly, found with findChild<TextBox*>, instead of dynamic_cast-ing to EditBox. The contents/select wrappers are dropped in favour of TextBox's own text() and selection calls. The fixtures and tests need the type renamed and contents() replaced with text(). A test should show that a throwing handler leaves the window open and still runs the queued commands after it.